Three things about our transfer object need fixing. A picture is written straight to its final content-derived file. So a download that fails, is refused or is never recorded can leave a file that passes for a duplicate later, and a stray file with that name blocks a real picture. The task's site account is offered to any host, port or scheme a page links or redirects to, not just the start site. And fetching a page's scripts has no overall time bound, so a slow but steady server holds the analysis for the whole time-out.

Today Download with no localPath sniffs the body, and a picture the profile accepts goes into a file named by its content below the picture folder. savedPath() is the record path of that file. The claim on the name is held until this object's next request. Resume continues a partial file at a given relative path. The whole flow treats the file on disk as the picture. That is why a failed or refused download has to delete its file, or "it would pass for a duplicate next time". It is also why an existing file that no record names gets in the way. I want the picture database to be the only judge of duplicates.

So the bytes go to a partial file derived from the record path, and savedPath() stays the record path. Commitment becomes a separate step, CommitPicture, which renames the partial file onto the record path and replaces whatever file is there. It fails with lastError 10009 and removes the partial file when there is no picture in hand or the rename fails. DiscardPicture removes the partial file and releases the claim. I keep the record path of the picture in hand in partialPicture_. The claim now lives while the picture is in hand and until ReleaseClaim, not until "the next request". A picture Download with an empty localPath gives up any earlier picture first. The worker calls DiscardPicture after each link, so a picture that was refused, failed for good or had its link put back leaves nothing behind. Resume's comment has to say it continues the partial file of the record path. I also add comments on ownFullPath and ownRelativePath so it is clear which is the partial file and which is the record path.

For the scripts, I add a public steady_clock deadline, zero by default, meaning no limit. When it is set, a Connect or request still under way at that time ends the same way a stall does. TimeLimitMs returns the time-out, or less when the deadline is sooner, with a floor of 1 ms so curl never gets zero. A late flag next to stalled lets the failure reason read "the time allowed for it ran out" instead of the stall text. I chose a deadline on the object over shortening timeoutMs because timeoutMs also bounds a single stall, and a trickle that keeps the connection active never trips it. The fetcher sets the deadline only for the script's duration and clears it with a scope guard, so the worker's own transfers stay unbounded. A script cut by the deadline is not kept, so a later page can fetch it whole.

There is one more sniffing case. A JPEG whose frame header lies beyond the sniffed bytes still has unknown dimensions. ReadOnToFrameHeader keeps feeding later pieces, each with its body offset, until the header appears. If the body arrived whole without it, the picture is corrupt and is dropped. If the body was broken off, the partial file waits and a resume reads on, and meanwhile the profile is only applied to what is known so far.

Edge cases. A deadline already past should still give curl at least 1 ms and then fail as late. Interrupt must keep priority over the deadline, so Explain still stays quiet for an interrupted transfer. Calling DiscardPicture with nothing in hand must do nothing. A Download into a localPath must not discard a picture in hand. For accountSite, I store the SiteKeyOf of the start address so the task's account is offered to that site only. Where the credentials are actually applied still needs a look.

Tests should pin down the following. With a 60 s time-out, a trickle of 100 bytes every 50 ms toward a 100000-byte body, under a 500 ms deadline, returns a positive count below 100000 with kErrReadData and that reason text. The next fetch without a deadline then returns its full 300 bytes. A stalled picture keeps its partial file for a resume. Commit replaces an unrecorded file at the record path. Discard leaves nothing behind.